The service page is too wide. Its three columns crowd each other, and the frame view puts its toolbar, its four Data readouts and its two Float readouts in a single wide row. That row forces the left column wider than it needs to be. The page should fit comfortably, with the three columns taking equal shares of the width. The frame view in particular should lay its readouts out compactly in a few narrow columns. All existing labels, object names and accessible names should stay as they are, so automation and translations keep working.

In the TServiceSendFrameView constructor, the grid is six columns wide. ShowFrames, ClearFrames and lblFPS each span two columns in row 0, and lstFrames spans all six. The four Data captions and values sit in rows 2 and 3 at columns 0–3, and the two Float pairs sit beside them at columns 4 and 5. Six labelled readouts side by side set the minimum width of the whole left column. The page around it is also being reshaped into equal-weight columns, so this view has to get narrower.

I'll reduce the grid to three columns. The three toolbar widgets each take one cell in row 0, and lstFrames spans columns 0–2 in row 1. The Data readouts then wrap three to a row using i / 3 and i % 3. Data1–Data3 go in rows 2 and 3. Data4 lands at row 4, column 0, with its value in row 5. Float1 and Float2 fill columns 1 and 2 of those same rows. That gives a 3×2 block with no empty cell.

I prefer a formula over hard-coded positions, because it matches how the sibling frame sender wraps its words two to a row. The edge case is the array sizes. The floats' fixed offset of column 1 in rows 4 and 5 only works while lblData has four entries and lblFloat has two, so I'll note that in a comment. Object names, accessible names and captions don't change, and row 1 keeps its stretch.

A test should find lblData1 through lblData4 and lblFloat1 and lblFloat2 by object name. It should check their grid positions, confirm that no two widgets share a cell, and check that the layout's columnCount is 3.